Each part of the tool works out the default thread count in its own way. The convert command, the BW command, the convert session and TImageEnProc each read hardware_concurrency directly and handle a zero result differently. Filters also report progress only after all of their rows have finished. All of these should use one shared rule for the default worker count. The convert command's --jobs default and its cores-per-file split should follow that same rule.

At the moment the convert command takes the larger of 1 and std::thread::hardware_concurrency() as an unsigned value. It uses that as the --jobs default, then casts it back to int to get `inner`, the number of cores each file gets when there are fewer files than cores. The same formula appears, copied with small differences, in the BW command, in TConvertSession::LoadAndConvert and in TImageEnProc::WorkerCount. The resample code has its own pool. I am moving all of them onto the shared core/Parallel.h. I expect DefaultWorkers() to return an int of at least 1, so the casts go away and cores / max(workers, 1) is plain int arithmetic. The `<thread>` include in this file may no longer be needed, but I'll leave it alone until I've checked the rest of the file.

This file doesn't use ParallelFor for the files themselves. A file is an independent job pulled off the `next` counter, not a slice of one pass over rows, so the per-file pool stays, and the comment should say that. The behaviour to pin down in a test: with no --jobs given, the job count matches DefaultWorkers(). --jobs 0 still throws "--jobs must be at least 1". With fewer files than cores, inner stays at least 1.